SIMD level detection repeats the full CPU capability probe on every call. Geometry requests call it constantly, once per frame while the decoder is learning a stream's line layout. The answer cannot change within a process, so the probe should run only once.

Today DetectSimdLevel walks the levels in order, kAvx512, then kAvx2, then kSsse3, asking SimdLevelSupported each time and falling back to kScalar. Every geometry request starts there, and while the decoder learns a stream's lines that happens once a frame, so the same probes run over and over. The processor cannot change under a running process, so caching the first answer is correct. I'll hold it in a function-local static const initialized by an immediately invoked lambda that keeps the same ordering. C++11 makes that initialization thread-safe, so concurrent first callers need no lock of my own. A global computed at load time would risk static-initialization ordering issues. I'll also add a short comment saying why the value is computed only once.

The ordering and the results stay exactly as they are. Only the number of probes changes. SimdLevelSupported stays callable directly, so callers that check a specific level, probably tests or forced-level paths, behave as before. Anything that expects an override to affect DetectSimdLevel after the first call would now see the cached value, and I should check for that. A test should pin down that repeated calls return the same level, and that the level matches the first supported one in the kAvx512, kAvx2, kSsse3 order, or kScalar.